When several objects are changed as one undo step (moving or resizing them together, ending a bounds manipulation together, or setting a style on many at once), each object's own undo for that change is supposed to be covered by the shared record. Today that coverage is tracked for only one object at a time, so a nested change of other objects uncovers the outer one. Its own undo can then slip in beside the shared record, and the mark can also be left stale if a change throws. Coverage should hold per object, reliably.

Right now two file-level pointers, boundsRecordedTogether and styleRecordedTogether, name the single object whose own undo registration is covered by a record of many objects. changeBoundsTogether and the loop at the end of changeRecordingStyle point them at each object in turn, call the change, then put back the previous value. registerBoundsUndo skips registering only when the pointer equals this, and undoRecordedTogether compares styleRecordedTogether with this.

The trouble is that one pointer can only name one object. Suppose object A is being changed under coverage, and that change sets off another together-change of other objects. That is probably what happens when a change of one object leads to a bounds change of others. The inner loop then repoints the global at those objects, and A stops being covered until the inner loop restores the outer value. If A's setBounds runs again in that window, A registers its own bounds undo next to the shared record, so undo would restore it twice or out of step. There is a second problem: the save and restore are plain statements, so if a change throws, the pointer is left naming an object, and a later unrelated setBounds on it would silently lose its undo.

I'm going to make the mark a property of the object. VekObject gets two private bools, m_boundsRecordedTogether and m_styleRecordedTogether, and a small RAII guard, RecordedTogether, sets one of them for its lifetime and restores the earlier value on destruction. Several objects can now be marked at once. A nested guard on the same object restores true rather than clearing it early. Unwinding after an exception also restores the flag. I considered turning the pointer into a set of pointers, but that still needs manual cleanup and a lookup on every setBounds. A flag on the object is cheaper and keeps the rule as the comment states it: the mark belongs to the object, and others whose bounds its change sets off still record theirs.

The guard takes a Kind, Bounds or Style, so a single helper, changeTogether, can replace both changeBoundsTogether and the hand-written style loop. It has to live outside the anonymous namespace. The friend declaration in VekObject names a namespace-level class, and a class inside the unnamed namespace would not match it, so the guard could not reach the private flags. Copying is deleted because the guard holds a reference to the flag.

Beyond that, the callers change mechanically. applyShift, moveTogetherBy and the closeAll lambda in stopBoundsManipulationTogether use changeTogether with Bounds, and changeRecordingStyle passes its change straight through with Style. registerBoundsUndo and undoRecordedTogether read the flags. The header gains the friend declaration and the two members, with defaults of false. Any other code that reads the old globals would need updating too, though they sit in the unnamed namespace, so probably nothing outside this file does.

A test should run a together-change of several objects in which changing one of them sets off a together-change of others and then changes the first object's bounds again. It should check that a single undo restores everything once and leaves no stray per-object step. Another test should make a change throw partway through a together-change, then check that a later plain setBounds on the same object still registers its own undo. A style test should also confirm that undoRecordedTogether is true only during the covered change and false afterwards.